A run that fills the same parameter list row after row, such as a bulk insert, does more work per row than it needs to. Today the only way to start a new row is to clear the collection. That throws away every parameter object, and the next row builds them all again along with their values. On large imports this churn adds up. I want a way to reset a parameter list between rows and keep what was already built. A reused list must still behave like a fresh one. A parameter created again but never set is null. A parameter not created again cannot be found.

Right now TParams keeps its parameters in a std::deque. CreateParam always does emplace_back, and Clear empties the deque, so every row builds a fresh TParam: its name QString and its QVariant value. Each setter in TParam assigns a new QVariant wholesale. Nullness is read from m_valor.isValid(), so the only way to make a parameter null again is to replace its value with an empty QVariant, which frees whatever it held.

I'll add a count of used slots, m_usados, to TParams, plus a Reutilizar that sets it back to zero without touching the deque. CreateParam first hands out the next kept slot and reinitializes it; only past the end does it emplace. Count, IsEmpty, end() and FindParam then have to respect m_usados rather than the deque size. If they didn't, a stale parameter from the last row could be found or bound. FindParam still walks from the last used slot down, so "the last one when several share a name" holds. Clear empties the deque and also resets the count.

Inside TParam I want a reused slot to cost nothing. That means nullness can't depend on the QVariant any more, so I'll add an m_nulo flag. Reiniciar sets the type, marks the parameter null, and leaves m_valor alone. The next setter then reuses it through QVariant::setValue, which works in place when the kind matches. To keep that single path, the setters all go through one template, Definir. Value() must not leak the kept value while the parameter is null, so it returns a static empty QVariant in that case. The name is only reassigned when the incoming QString differs in data pointer or size, so passing the same literal each row skips the copy. A different name, even one differing only in case like PNOME, still replaces it, and binding must use the new name. SetValue and Clear have to keep the flag in step.

The references CreateParam returns stay valid while the collection lives, but after Reutilizar they point into slots that will be handed out again. The header comment should say so. Building on the deque also keeps references stable as it grows. The binding code that reads QString values can probably use the stored string directly rather than copying it out of the QVariant. That needs a look where parameters are turned into bytes.

The test should drive one TParams through several rows of an insert. It checks four things. A parameter recreated but not set binds as NULL, not the old text. A parameter not recreated makes Count drop, makes FindParam return nullptr, and makes execution raise EDatabaseError instead of sending a stale value. A kept slot given a name in different case and order still binds by that name. The row counts in the table must match exactly.